Creating a window through the module currently relies on compile-time probing of whether each form's load handler exists and whether it returns a value, and a "second copy" has to be reported through that return value. This is fragile and easy to get wrong when adding forms. Every form should have one uniform load step, with a single way to detect the program ending. The module also keeps an unused copy of the summary text.

Module::Load<F> creates the form and then uses requires-expressions. If the form has a Load returning bool, a false answer deletes the form and yields nullptr. If Load returns something else it just calls it, and if there is no Load it skips it. It then returns Find<F>() instead of the pointer it made. Form1 and Form3 report a second copy by returning false. The other forms have their own unrelated non-virtual Load. I want to give FormBase a virtual no-op Load, mark every form's handler override, and make Form1 and Form3 return void. The module already tracks ended_, which probably gets set when ClaimSingleInstance ends the program. So after created->Load() I can check ended_, returning created or deleting it and returning nullptr. That is simpler than probing return types, and a form can no longer opt out by accident.

Edge cases: Form1 returns early after a failed claim. Form3 ignores the claim's result, which is fine because only ended_ matters. Any load that ends the program for another reason is also dropped. Separately, summaryText_ and its SummaryText accessor look unused. RefreshAll can pass r.SummaryText straight to Form7, but callers of SummarySentence/SummaryText still need a look. Tests should pin down three things: a second copy gives nullptr and no live window, a normal load returns the created form, and forms without a handler still load.